The sign-in dialog always opens at its designed fixed size and is centred on the primary screen's full geometry. On a small screen, or a laptop at a high scale factor, part of the dialog can fall off the screen or under the taskbar, and some fields and buttons cannot be reached. The dialog should fit inside the screen's available area and be centred there. When the screen is smaller than the design, the pages should keep their designed layout and scroll. Moving through the fields with Tab should always bring the focused field into view.

Right now the constructor calls setFixedSize with signInWindowSize() and puts the FXViewPager straight into the dialog's layout. It then centres the dialog using QGuiApplication::primaryScreen()->geometry(). That is the whole screen, not the available area, so the taskbar is not subtracted. Nothing shrinks the dialog to fit either. On a screen smaller than the design, the frameless dialog runs off the edge and the user has no way to move the missing parts back into view.

The main window has the same problem, and there I am handling it with a shared helper. WindowFit::place takes the designed size plus the width of a vertical scrollbar and returns the rectangle to use. That rectangle is as large as designed where the available area allows, and centred on the available area. The main window's test checks the size with boundedTo against availableGeometry and checks the centred position, so I expect the same behaviour here. I call the helper once, use its size for setFixedSize and its topLeft for move. SharedWindowRect::set still records pos() and size(), so it now records the fitted rectangle.

I could scale the pages down or let the layout compress them, but the pages are designed at fixed pixel sizes and would break. So I keep the pager at the designed size with setFixedSize(designed) and put it inside a QScrollArea that fills the dialog. The area only scrolls when the dialog had to be made smaller. I create the area before calling place because the scrollbar width comes from mArea->verticalScrollBar()->sizeHint(). The helper probably reserves that width so a vertical scrollbar does not also force a horizontal one. The pager is created without a parent because setWidget reparents it.

A few details go with this. The area gets NoFrame. The viewport and pager stop auto-filling their background, so the dialog's white shows through instead of a grey band. The outer area takes NoFocus so Tab passes through it to the fields. The per-page QScrollArea built in wrapPage also gets NoFocus, since it only frames a page and should not be a Tab stop. That matters for the custom focusNextPrevChild, which walks descendants of the current page that accept TabFocus. When it gives focus to a field, it must also call mArea->ensureWidgetVisible so the field scrolls into view on a small screen. The main window does this through QApplication::focusChanged. Here the explicit call where focus is set seems enough for Tab and Backtab. Focus set by other paths, such as a mouse click, is on screen already anyway.

Some edge cases need checking. On a large screen, place should return exactly the designed size, and the area should show no scrollbars at all. A screen origin that is not at 0,0, as on a secondary monitor or with a taskbar on the left, is handled because centring uses the available area's x and y. When the dialog is smaller in only one direction, just that direction should scroll.

A test should open the dialog and check its size against the designed size bounded to availableGeometry. It should check the position is centred on that area and that SharedWindowRect matches. It should check the pager keeps the designed size inside the area. On a reduced test screen, it should tab to a field near the bottom and confirm the field lies inside the viewport afterwards.